Looking up learned replies does more work per message than it should. Every call makes the caller own and fill a candidate vector, and matching and scoring touch more memory than needed. Learned-reply lookup needs to get cheaper, while the candidates and best score it returns stay exactly the same.

Right now bestPairs takes a caller-owned std::vector<std::uint32_t>& plus the best score. Both callers declare a vector just to receive the result: learnedReply a fresh one on every call, and the test helper expectSameCandidates one shared across its loop. I am reshaping LearnedIndex so it keeps its own candidate list and hands back a const reference, documented as valid until the next call. That way no caller allocates. Alongside this I am packing per-pair length and match count into small slots, and adding a prefix table so matching pieces can stop early. Pairs too large for a slot go to a separate outsize list.

In this test file the change is small. The loop drops the shared found vector and binds a const reference to each bestPairs result inside the loop. That is fine because the reference is used before the next call. The assertion still compares against reference::candidates for each strategy, so it pins that the new scoring gives identical results.